When a program folder's student archive is set to live on a PostgreSQL server, the engine still identifies the archive by the local database file on disk. That file may be missing or unrelated, so the archive gets no steady identity. The server archive should count as one stable archive for as long as that server stays chosen.

Today fileIdentity stats the path and builds an Identity from what stat returns. If stat fails it gives std::nullopt. Once ArchiveLocation::serverFor maps the folder's archive path to a server, the real data no longer sits behind that path. The local file may be absent, which gives nullopt. Or it may be a stale leftover whose inode says nothing about the archive actually in use. I probably want any caller comparing identities to see "same archive" whenever the same server is chosen.

So I check serverFor first. When it is non-empty I return Identity(0, ino_t(qHash(server))) and never call stat. Using 0 as the first field and a hash of the server address makes the identity depend only on which server is configured, so choosing another server yields a new identity. Whether 0 can clash with a real stat-derived identity still needs a look at how Identity is built from stat. A hash collision between two servers is possible but unlikely. Paths with no server keep the stat behaviour.

A test should pin three things. With a server configured, the identity stays equal across calls whether or not the local file exists. Two different servers give different identities. A plain file still yields its stat-based identity, or nullopt when missing.